Several test files no longer match the project's formatting style. Some lines run too long, and some trailing comments have drifted out of alignment, apparently after calls were renamed to the longer prop_set_field/form_object form. The formatter check should pass again, and the tests should read cleanly, with no change in behaviour.

In the designer test HandlesOfAControlInAFrameAreCutAtTheFrame, three consecutive statements build the group and its text child. Each has a trailing comment giving coordinates or scale mode, but the comments start at different columns. The prop_set_field line is longer than its neighbours, so the comments no longer form an aligned block. The fix is whitespace only: pad the comments on the `group` and `c` lines and trim the padding on the ScaleMode line so that all three line up. The values 50, 50, 100, 60 and 70, 10, 30, 20, and scale mode 3, stay exactly as they are.

The same kind of drift shows up in the routing, window-ops, modal, clipboard, menu and dispatch tests. There the fix is to realign the comments or to wrap the over-long prop_field_value and prop_set_field lines. I'm not reorganising any code or adding helpers, because the aim is only formatter conformance. No new test is needed. The existing tests should behave identically, and running the formatter afterwards should report no changes.